In the five-tone dialog the Type column cuts off some entries. The column is sized for the "special call" text, but a row can show a longer type, the data-message text. Also, spare width currently goes to the last column rather than to the Code column. The Type column should fit the longest type a row can show, and extra width should widen the Code column.

Right now the column-sizing code in FiveToneDialog sets the Type column width with widthFor using presenter_.State().SpecialCallText. That string is not the longest type label a row can display. The data-message label is longer, so in some languages it gets elided. The header is also set to stretch its last section, so leftover width goes to whatever column comes last instead of to the Code column. Codes can be long; the column is sized from a string of 28 zeros.

I'm adding a DataMessageText field to the presenter state, filled from SectionText(keys::DataMessage). The Type column is then sized from it. I'm keeping SpecialCallText because other code probably still uses it. Instead of setStretchLastSection I'll set QHeaderView::Stretch on kCodeColumn. The minimum-width loop sums fixed column widths up to kNameColumn, so I need to check that a stretched Code column still gives a sensible minimum. A test should confirm that the Type column is at least as wide as the data-message text, and that resizing the dialog widens the Code column.